The high-score tests only build on POSIX systems. The attack-row setup makes a file read-only with `::chmod` from `<sys/stat.h>`, which blocks the test file from compiling on Windows. The tests should build and run there too, and still cover the read-only-file case.

Right now the `readOnly` lambda in `attackRows` calls `::chmod(file.c_str(), 0444)`. The file includes `<sys/stat.h>` only for that call. On Windows that header and `chmod` with a narrow `c_str()` are a problem, since `fs::path::c_str()` returns wide characters there. `std::filesystem::permissions` is already reachable through the `fs` alias. So I can set owner, group and others read with `perms::owner_read | perms::group_read | perms::others_read`, which is the same 0444. With that, the POSIX header goes away entirely. I prefer this to wrapping the call in `#ifndef _WIN32`, because the read-only row keeps working on every platform and needs no special branch.

On Windows, `fs::permissions` probably maps the missing write bits to the read-only attribute. That should keep the row meaningful, but it needs a look on that platform. The soak test's separate use of `stat` is being guarded in its own file. Here the test should still show that writing to the read-only file fails the way the row expects, on every platform.